On the main window, clicking a room on the room dashboard, or asking for a new room, does nothing today. The dashboard has nowhere to open. Clicking a room should open its management window (task, consumption, bookings, information), and "new room" should open the room editor in add mode. When either window changes data, the dashboard should know so it can refresh.

The main window builds the RoomDashboard (Panel2), then the left panel, then the one-second timer. The dashboard exposes two hooks, openRoomWindow taking a room index and openNewRoomWindow. Nothing sets either hook, so the dashboard has no way to show a room's dialog. I'll create one TFormRoom and one TFormRoom2 owned by the main window and reuse them, rather than building dialogs on every click. Keeping them as members with accessors (roomForm, roomForm2) also lets tests reach them.

openRoomWindow sets FormRoom->RecordIndex and runs exec(). It returns true if the dialog is accepted or if FormRoom->Changed is set. A checkout or consumption edit can change data even when the user closes the dialog without accepting, and the dashboard should still reload then. I should check that TFormRoom resets Changed on show. openNewRoomWindow sets Mode to "新增" and returns whether the dialog was accepted.

A test should pin down that a rejected dialog with Changed false returns false, and that a rejected dialog with Changed true returns true.